Products on the older Lumora schemas 231, 232 and 233 are not reliably taken as the editions 9.2, 9.3 and 10.0, so updates meant for "lumora92", "lumora93" or "lumora100" cannot be matched to an installed product. The editions should be picked from the schema together with the program version, as they already are for the newer editions. Lumora 9.2 also has two kinds of builds that keep their settings in different places: early builds use the machine's registry hive and later builds the user's. Both kinds must be recognised and read from the right place.

Edition detection already works from the schema plus the program's minor version and build. The table in SchemaAndProgramVersionPickTheEdition shows schema 234 needing 10.5 or later for "lumora110", with 10.4 giving nothing. Each edition has a class of its own, and its Init() is logged, as with clsLumora111.Init(). I want the same kind of rule for 231, 232 and 233, because the install and import tests for the older editions depend on it. Those tests install 231 as 3.6 build 10, 232 as 3.7 build 15 and 233 as 3.8 build 27.

The rules to pin down are these. Schema 231 is "lumora92" from 6.0 on, and that includes later versions such as 8.27. Version 5.9999 must not match. Schema 232 becomes "lumora93" at 7.15, and 7.14 stays unmatched. Schema 233 becomes "lumora100" at 8.27 and stays so at 11.8, while 8.26 is unmatched. These bounds need exact cases on both sides.

Version 9.2 is the harder case. Builds below 10 behave like 9.0 and read their settings, such as bkpath, from HKLM. Builds from 10 on read them from HKCU. A flag inside one class could handle this, but the project already models editions as classes. So I let the early builds reuse clsLumora9 and give the later builds a class of their own, clsLumora92a. Both still report version 92, and both name their database "Lumora 9.2". Callers then see a single edition, and only the way settings are read differs.

The test writes different BKPATH values into HKLM and HKCU for builds 0, 9 and 10. It checks which value comes back and which class's Init() is logged exactly once, so the boundary between 9 and 10 is covered on both sides. The import writers for schemas 231 to 233 and the install fixtures are probably changing alongside this work. I still need to check that the registration of the editions and their names agree with the ids those fixtures expect.